Answering a very large list, such as a million hand records, as JSON means building the whole array as one JSON value and one text in memory before anything is sent. Such lists should be sent a piece at a time, so memory stays bounded no matter how long the list is.

Today a handler that answers a list has to gather every record into one nlohmann::ordered_json and hand it to Call::json, which serializes it into a single string. For big lists, both the JSON tree and the text grow with the list. Call::stream already exists for chunked downloads: its produce callback runs after the handler returns, on the same worker thread, and writes pieces to a sink. So I'll build a JSON array on top of it. It takes a count and a per-index item function. Each item is converted only when its turn comes and appended with write_json into a buffer. The buffer is flushed once it reaches 64 KiB, instead of once per item, which would mean tiny writes. A typed json_list helper in the header wraps the vector in a shared_ptr so the closure owns what it reads, since produce outlives the handler.

Edge cases: with zero items the output must still be "[]". Commas go only between items. The final flush must always carry the closing bracket. A test should check that the streamed output parses to the same array as Call::json would produce, both for an empty list and for one big enough to cross several chunk boundaries.